Several Qt sources no longer match the project's formatting style. Some calls run past the column limit, one include block is out of alphabetical order, and some continuation indentation is off. The files should be brought back into line so formatter checks pass and future diffs stay clean, with no change in behaviour.

In the screenshot tool's main, two of the `ok = SaveSend(...) && ok;` statements are wrapped by hand in a way the formatter would not produce. The first keeps `scale) && ok;` on one continuation line. The second breaks before the output path even though more of the call fits on its first line. Elsewhere there are similar drifts: an over-long `setStyleSheet` call, a ternary whose continuation is over-indented, a case label with its body on one line, and `DialogChars.h` included ahead of `Colors.h`. All of this looks like hand edits made without rerunning the formatter.

I plan to run the project's clang-format config over the affected files rather than hand-tune each spot. That way the result is exactly what the check expects, even where it looks less tidy, such as `ok;` landing on its own line. Nothing semantic changes: argument order, the `&& ok` accumulation and the include set all stay the same. The real test is that the formatter reports no differences and that the screenshots build and behave as before.